When the program closes while an automatic backup is still copying, shutdown cuts the copy short, so the backup never completes. The running backup also competes with the cook's work for the processor and can make the program sluggish. I want closing to give an in-progress backup a reasonable chance to finish. On Linux, the backup should run only when the processor would otherwise sit idle.

Today stopAndWait sets stop_ right away and then joins the worker. Since autobackup::run is given stop_, it probably checks it and bails out, so quitting in the middle of a copy leaves the backup unfinished. I want stopAndWait to first wait, with a bound, for the worker to report that it is done. It returns immediately if the thread is not joinable. Otherwise it takes mutex_ and waits on the ended_ condition variable, up to ten seconds, for threadDone_. Only after that does it set stop_ and join. The worker sets threadDone_ under the lock right after run returns and notifies, so a worker that is already finished releases the wait at once. The predicate form also covers the case where the notify fires before the waiter arrives. The time cap keeps a huge copy from hanging the exit indefinitely.

On Linux, the worker switches itself to SCHED_IDLE before copying, so the UI and the cook's work always get the processor first. I need to add mutex_, ended_ and threadDone_ to the header and include the pthread and sched headers. A test should check that stopAndWait returns promptly after a fast run completes, and that a slow run still gets stopped after the timeout.